The script game tests do more than their name says. On top of the scripts themselves, they check what a fatal script error writes to error.log and that default.cfg is left alone after one. That behaviour belongs to the engine's fatal-error and settings handling, not to scripting, so one logging or settings change would break several unrelated script tests at once. I want these tests to cover only what a user sees of scripts: the bundled game, per-frame update, and script faults ending the engine with a trace on standard error. The key input scripts should also be written more compactly.

Today the update test writes a default.cfg containing r_gamma "40" before the run. After the script fault it reads error.log and expects the error text followed by "^1 - Source: scripts/game/main.lua". It then expects default.cfg to be byte-for-byte unchanged. The test for a game with no main script or no update also reads error.log and looks for each case's error text. The file's header comment advertises "a trace and error.log". So every script test that ends fatally depends on the error log, and the update test also depends on the saved-settings file.

The root issue is overlap. Whether a fatal error is mirrored into error.log, and whether settings are saved on a fatal exit, is general engine behaviour. The start-up tests describe themselves as covering fatal errors and shutdown as seen through exit codes and files, which is the natural home for those checks. I'm dropping the error.log reads and the default.cfg setup and check here rather than keeping them alongside. Keeping both would fail twice for one regression and tie this suite to the log's colour-code format. The stderr check for "==== Fatal Error ====" and "Error: Scripting error occured, shutting down." stays. So does the exit-code check in the missing-script cases. A script fault is still shown to end the engine with a trace. I still need to confirm the start-up tests really cover error.log content and settings on a fatal exit. If they don't, that coverage has to land there, not simply disappear.

One edge is the local `error` string in the update test. It fed the log expectation, so I should check it is still used, probably in the output line order. If not, it goes too, so there is no unused-variable warning. The header comment must drop its mention of error.log so it matches what the file now asserts.

The multi-line key scripts in the bundled-game test can be joined into single literals with embedded newlines. This only changes the source layout. The bytes sent as input stay the same, because the literals were already concatenated with "\n" separators. I'll keep the split where it helps readability, such as between frame 3 and frame 4 input, and make sure no newline is lost at a join.

Afterwards the tests should still pin down a few things. The bundled game's /Hello command and the saved g_playerName value must survive a restart, and F2 must run /Stats. Update must run once per frame in order until the error, with the fatal banner on stderr. Each missing-main or missing-update game must exit with 1 and print its error. Nothing in this file should read error.log or default.cfg any more.